The game's flow state, meaning which screen or phase the game is in (title menu, briefing, playing, in-game menu, dialog, loading) and which mission folder is loaded, still lives as loose globals under the flow code. Every other piece of world state has moved into the world state area and sits in one grouped object, so flow is the odd one out. The flow state should move to the world state area and be grouped the same way, so it can be found, reset and saved like the rest. The save-and-replay play test should keep building and passing once that is done.

The save-and-replay play test reads and writes two pieces of flow state directly. It checks game_state against STATE_PLAYING in the play loop, in the longer save loop, and in the summary it prints at the end. It sets game_state to STATE_PLAYING after reading a save back. It also passes mission_folder to EncodeSaveFile and WriteSaveFile when it hashes the world or writes a slot. Both are free globals declared in the flow state header that sits with the flow code.

The flow state header is moving into the world state directory, beside game_random, mission_state and view_state. Its two globals become members of one object named flow, the same way mission and view already group their fields. Once that happens, this test's include points to a header that no longer exists, and every bare game_state and mission_folder stops compiling. The fix here is mechanical. I point the include at the new location, keeping it in alphabetical order among the state headers, and I qualify each use as flow.game_state or flow.mission_folder.

I could leave a compatibility header at the old path, or reference members that alias the old global names, so the tests would not have to change. That would leave two ways to name the same state, and it would weaken the point of the grouping, which is that anyone reading test code can tell that game_state is part of flow in the same way that occupancy_grid is part of mission. The other test files that touch these names, the screen-driven test, the save game test and the scripted player, get the same rewrite, so no leftover user needs a shim.

One naming detail needs care. The test already writes ::mission.entity_list in one place, because a parameter called mission (a const char*) shadows the global mission object there. A global called flow has no such clash in the functions I touch, since none of their locals or parameters is named flow. So plain flow.game_state works everywhere in this file. It is still worth a quick look at the fixture headers to make sure none of them declares a member called flow. The while condition in the save loop gets longer with the qualified name, so I wrap it across two lines to stay within the line length.

Behaviour must not change. The replay compares WorldHash and the encoded save bytes between the played and the replayed runs, and it compares the final game state against the saved value in state. None of that depends on where the variables live, only on how EncodeSaveFile and ReadSaveFile treat them. ReadSaveFile presumably still resets the flow state, since another test expects STATE_IDLE after a load, and that is why this test sets it back to playing afterwards. If the moved state were ever zeroed or duplicated in a different order, these hashes would catch it.

For testing, the existing suite is the check. It should build with no references to the old header. SaveAndReplay should still find the played and replayed worlds identical at every save. The run should still reach at least three saves, and every buyer type should still buy something. Nothing new needs pinning, because the refactor is meant to be invisible to these assertions.